The desktop window tests each start their own copy of the real program under xvfb, with its own data, runtime and home folders, and drive it through WebKitWebDriver. Under AddressSanitizer every start costs seconds, so these suites are slow. Many cases never depend on each other's data: the plain window checks (the frame's set-up screen, the refusals) and the settings-text checks, which save nothing but "onboarded". Such suites should be able to run all their cases on one program, with each case starting again from the first page. Tests that need a fresh program must keep getting one.

Today the fixture holds everything per case as plain members: the TempDir `dir_`, the environment `env_`, the driver's pid, the httplib client and the session id. SetUp starts the driver and program and TearDown ends them, so every case pays a full start. `data_dir()` and `runtime_dir()` are inline paths under `dir_`. Nothing there can outlive one test object, and gtest builds a new fixture instance for every case.

My plan is to gather those members into one `Running` struct behind a `shared_ptr`. The fixture takes a `Program` choice in its constructor, defaulting to `OwnPerCase` so existing subclasses behave as before. A suite that opts into `SharedBySuite` keeps its `Running` in a static slot returned by `suite_running()`. SetUp then reuses the slot when it already holds a program and only loads the first page anew. A static `TearDownTestSuite` clears the slot, so the program ends when the last holder lets go. Holding the state through a shared pointer is simpler than keeping a bare static, because the owning and sharing cases then go through the same code. `data_dir()` and `runtime_dir()` move out of line because they now read through `running_`. I am adding a destructor as well. One catch is that with a shared program, laying data into `data_dir()` before SetUp only takes effect for the first case, so sharing suites must not rely on it.

Other files follow. A `PlainWindow` subclass opts in, and the tests for the frame's set-up screen and the refusals move from `DesktopWindow` to it. `SettingsTextsWindow` opts in too, because its cases only save "onboarded". The tests should show three things. Cases in a shared suite still pass in any order. The first case of `PlainWindow` still sees the set-up screen of a new data folder. Suites that keep the default still get a fresh program per case.